Expanding sources ignores several things users rely on. A list file entry starting with "~/" is taken literally rather than as the home directory. Images listed in ~/.zelvo/banned still appear in the ring, whether named directly or through another path to the same file. A by-name ordering setting is not honoured. Expansion should respect all three.

Today expand_sources takes only the source list, so the expansion has no notion of a home directory, banned images or ordering. List file entries are used as written. Every image found goes into the ring, and reload then shuffles the result. The cleanest fix is to give expand_sources an options struct with defaults, so existing callers keep working. The struct carries an optional home, an optional banned-list path and a by_name flag. Reload fills it from the run options and the loaded configuration. Home expansion belongs where a list file's listing is read. That rewrites each entry once, and the listing comes back untouched when no entry starts with "~/". I keep the rule in a separate home_path function so it can be tested alone.

Banning has to match an entry's text and also its real path. A symlink or relative path must not slip past. The extra resolve is skipped for paths found in directories, which are already resolved, and when nothing is banned at all. A missing banned file means nothing is banned. An unreadable one means the same, but with a line reported. I also declare check_image_files so the expansion worker can report, per file, whether it would be taken and, if not, why. Tests should pin down four things: a "~/" entry with and without a home, a banned image reached through a symlink, a missing banned file, and byte order under by_name.